The shared settings header still declares things nothing needs any more: a forceBipolar identifier, ready-made unit constants for gain, seconds, milliseconds, percent numbers, factor, log factor, ratio, signed percent and degrees, and a breakpoints namespace for envelope trees. These leftovers clutter the header and keep otherwise unused unit helpers alive. They should go, while the identifiers and the frequency unit still in use stay.

The header defines inline constants in the tovik namespace. Alongside identifiers that are still read, like forceUnipolar and neutral, it carries forceBipolar. It has gainDBUnit and secondsUnit built from Units::detail. It has a block of text-only units from Units::milliseconds(), percentNumber(), factor(), logFactor(), ratio(), signedPercent() and degrees(). It also has a breakpoints namespace naming Breakpoint, time, level and curve for an envelope tree. The product probably no longer shows such values or edits envelopes, so these are dead weight. Because they are inline constants, each one runs its factory at startup, and it keeps those Units functions reachable. I am keeping frequencyUnit and the layout constants, since they are still used.

Deleting only the constants would leave the Units declarations with no callers. So I am also dropping the "ready-made text-only units" block from the Units header, and its definitions need to go too. The unit-text test feeds several of these constants (millisecondsUnit, signedPercentUnit, ratioUnit, factorUnit, degreesUnit, percentNumberUnit) into its formatter cases. Those cases have to come out, leaving the raw, percent and compact checks. Before finishing, I still need to search the project for any remaining use of forceBipolar, the breakpoints names, gainDBUnit, secondsUnit or logFactorUnit. A clean build and a passing test for the remaining formatters is what confirms nothing depended on them.